Two places decide whether the integration step moves a body. The single-body path checks active, dynamic and a minimum mass one way, and the four-body batch check restates the same rule separately. These copies can drift apart, and then the batched and scalar paths would disagree on which bodies get stepped. There should be one definition of that rule, used by both paths.

Today stepOneBody returns early for an inactive or non-dynamic body. After reading the mass, it returns again if m < 1e-10. The batching loop in another file has its own isMoved helper with the combined condition: active, dynamic, and !(mass < 1e-10). That loop sends a group of four to stepFourBodies only when all four pass. Otherwise it calls stepOneBody on each body, which re-derives the same rule. Both currently agree. A NaN mass passes both, because the comparison is false. But nothing ties them together.

I'll put one always-inline predicate, isMovedByStep, next to stepOneBody. It keeps the !(mass < 1e-10) form so a NaN mass is still treated as moved, and its comment records that. stepOneBody uses it as its single guard. The batch loop drops isMoved and calls the new predicate. A test should pin down that inactive, static and tiny-mass bodies keep their state and accumulated forces, that a NaN mass is stepped, and that mixed groups of four match stepping each body on its own.